The fuzz harness treats a fini table write as successful whenever the installer reports it done. That includes uploads the device refused with a status of -1 or above 0. The round-trip checks then run against an image the device never holds. Only uploads the device accepted should count as written.

Right now, when p.g.FiniChanged is set, the harness calls rR2FiniB(p) and sets written from Filerini書込(p) == kDone alone. The comment I'm adding records that the installer also reports kDone when the device refused the table upload with status -1 or above 0. In those cases the read-back-and-rewrite invariant is checked against an image the device does not have, and that fails falsely. I'll keep the installer's return value as it is and tighten the harness's condition instead. The sim device already records calls, so I can require the last recorded call to be "u_upload" with result 0. I also guard against an empty calls() list before using back().

The include list gets reshuffled to match the moved headers: fini_file moves under link, fini_merge moves under run, and fini_slots and choice_dialog are added. Those locations need checking against the tree. A test case should pin down that a refused upload, -1 or positive, leaves written false.